The VBScript highlighter carries its own hand-written scanning for runs of blanks, words and keyword lookup, decimal numbers with fraction and exponent, strings with doubled quotes, and the two-character comparison operators. The Fortran, VB and GWScript highlighters carry near copies of the same loops, and the copies have already drifted: some bound the keyword hash before lookup and VBScript does not. The VBScript highlighter should use the same common scanning as its siblings. Every line must split into exactly the same tokens as it does today.

Today each VBScript rule does its own work. spaceRule skips Blanks starting one past run_. wordRule adds HashWeights over the WordChars run and asks keywords_.find with that hash. It has no hash < SlotCount test, unlike the Fortran and GWScript copies. numberRule reads digits, then a fraction only when '.' is followed by a digit, then an e or E exponent with an optional sign. It takes the exponent only if a digit follows. stringRule steps past the opening quote and looks for each '"'. A doubled quote carries on, and a missing close runs to length_. symbolRule matches "<>", "<=" and ">=" by hand and otherwise falls back to oneChar. The lone '&' in ampersandRule steps one byte.

I want each rule to be a single call to a shared scanner. spaceRule becomes runOf(Blanks, Space) and wordRule becomes wordOrKeyword(WordChars, keywords_, Identifier). numberRule uses decimalEnd, and stringRule uses doubledQuoteLiteral(String). For symbols, a two-character operator table goes through operatorFrom(Operators, Symbol). It has the same contents as the VB file's table, and oneChar stays the fallback. The lone '&' uses oneByte(Symbol). I could instead keep local code and just tidy it. But the point is that a fix in one place reaches every language. VB keeps its own composition of fractionEnd and exponentEnd because it also takes D exponents and a type suffix. VBScript takes only e or E, so decimalEnd fits if it is digits, fraction and an e/E exponent. I still need to check that it does not also accept D. I also need to check that wordOrKeyword takes care of the hash range, which the old VBScript code never tested.

The edge cases need care. "1." followed by a non-digit must leave the dot as a separate token. "1e" and "1e+" without digits must stop before the letter. The shared string scanner probably takes its quote from the current byte, which here is always '"'. It must treat a doubled quote at the very end of the line as the same unclosed string as before. For operators, "<" then ">" separated by a space must stay two symbols. A non-ASCII byte after "<" must still go through oneChar, not oneByte.

Tests should fix the token boundaries and kinds on the sample text. They should cover "<>", "<=", ">=", "=>" and "<", and strings with "" inside, both closed and left open at the line end. Numbers should include 12, 1.5, 1.5e-3, 1e, 1.x and &H-style values through ampersandRule. Keywords should be checked in mixed case against identifiers of similar spelling.